The QSR shear design writes its cot θ into the program-wide CotThetaQSR, the value the report prints, every time it runs. That includes the trial designs the element search runs on copies of a joint. So the printed value can come from a trial design rather than from the joint's own design. Only the joint's own design should set it, and the numbers must not change otherwise. The joint interface is also hard to check against the standard. It is full of bare numbers: shear-reinforcement kinds 0 to 4, −1 and −100 sentinels, and resistance indices 0 to 6. It also has no references to the clauses it implements.

Today GetCotThetaQSR does two things. It computes cot θ for the QSR design, which is 1.0 unless B2 lies between 0.1999 and 0.4001 m. Inside that range the formula is in θ from the effective depth to the layer at the cover, clamped to 1.2 to 4.0. It then stores the result in theDesignContext().QsrOptions.CotThetaQSR. Every caller gets the side effect, including the element search, which designs trial copies of the joint. Whichever trial ran last leaves its value for the report. Nothing in the model reads the value back, so only the printed figure is affected.

I will split the pure computation into GetQsrStrutFactor, which keeps nothing. The formula itself moves into QsrStrutFactor in the shared formulas header. GetCotThetaQSR stays as the variant that calls it and then stores the value. I prefer this to resetting the program-wide value after the element search. A reset would depend on the search finishing cleanly and would still let a trial overwrite the value in between. The shear designs get private forms, DesignShearReinforcement(bool) and DesignQsrElements(bool), with a keepStrutFactor flag. The joint's own design keeps the value and the trial designs on a copy do not. The existing public entry points probably delegate to these. I still need to look at the element search and switch its trial calls to the non-keeping form. I also need to check each remaining caller of GetCotThetaQSR, such as the provided-reinforcement branch of GetRequiredAsw, and decide whether it should keep the value.

For readability I will name the bare numbers. ShearReinfType gets ShearReinfKind. The document file stores these kinds as ints, so the enumerators must keep exactly 0 to 4 in the present order. The −1 from GetRequiredAsw becomes kAswAboveMaxResistance. The −100 from DesignBending becomes kSectionNotDesignable. I will document that −100 must never be read as "no reinforcement needed". The indices of GetResistance become ResistanceIndex, with comments on what the first three mean for each system. SFType's default becomes kSurfaceIndented. I have to confirm that this enumerator is 3, as the old default was, so that new joints and stored documents behave as before. The out parameter as2 becomes as2Cm2PerM, and the comment now gives units for all the outputs.

The comments also gain the clauses they implement. The spacing limits cite DIN EN 1992-1-1/NA, Tables NA.9.1 and NA.9.2. vRd,c cites EN 1992-1-1, 6.2.2 (1), and notes the NA's 0.15/γc and 0.12 in place of the recommended values. σcp and ρ get references, and ρw,min gets the NA equation and the 60 % share for slabs. These reference comments are not decoration. They are what lets a reviewer check the formulas.

The implementation files then replace literals such as ShearReinfType == 0, case 2 and GetType() == 7 with the named constants. The system constants like kSystemCorbel come from elsewhere. The defaults stay explicit in the header. Any code elsewhere that compares against −1, −100 or index literals should switch as well, and I still need to search for it.

Tests should show that GetQsrStrutFactor returns the same values as the old inline formula. That means 1.0 just outside the B2 bounds and the clamp to 1.2 and 4.0 inside them. It should also show that GetQsrStrutFactor leaves CotThetaQSR untouched while GetCotThetaQSR sets it, including to 1.0. An element search should not change the printed value, and the joint's own design should. GetRequiredAsw should still return 0, asw and −1 in the same cases, and the enum values should round-trip through a saved document.